Writing the VBR/LAME info tag into a finished file fails for joint-stereo encodes. The reserved first frame is apparently left alone and the call returns a file error, even though it is the right file. The tag should be written whenever the reserved frame belongs to this stream. Files that do not match, such as audio frames or other files, must still be left untouched.

WriteTag seeks to FirstFrameOffset, reads n bytes and overwrites them with the tag only when the first four bytes equal the tag's four header bytes exactly (memcmp over 4). In joint stereo the mode extension bits can differ between the header in the reserved frame on disk and the header of the freshly built tag frame. Those are bits 0x30 of the fourth header byte. The exact comparison then rejects our own frame. The mode extension is a per-frame detail and says nothing about whether this is our frame. Every other field still has to match: sync, version, layer, bitrate, sample rate, padding, channel mode, copyright, original and emphasis.

I'm adding a small helper in the anonymous namespace. It compares bytes 0 to 2 exactly and byte 3 under the mask 0xCF. I'm not dropping byte 3 entirely, since channel mode and emphasis are real identity. The comment above the check needs rewording to match. A test should encode in joint stereo and confirm WriteTag returns kBeErrSuccessful and the tag lands in the file. A second test should give a first frame whose header differs outside the mode extension bits and check that the call still fails and the file bytes are unchanged.